When a book's side-menu file is rewritten on disk, the side-menu pane stays stale. Only edits to the main page get picked up on the periodic file check. The side menu should refresh on its own too, without also reloading the main page, so that edits show up straight away.

The periodic check in Timer5Timer already reloads a rewritten main page. It probably works from records kept through RememberShown, keyed per browser. LoadSideMenu navigates WebBrowser4 to the menu file but never records it. So a later change to that file has nothing to compare against and is ignored. The smallest fix is to call RememberShown under the "Web4" key with the menu's file URL just before navigating. I prefer that to a separate watcher for the menu, because then the existing timer logic covers it. Whether the timer loop actually walks a "Web4" entry and refreshes WebBrowser4 still needs a look. If the menu file is missing, LoadSideMenu takes the placeLeftGroup branch and records nothing, which is right.

A test should run Timer5Timer once with no refresh. It should then bump _index.html's modification time a few seconds ahead and run the timer again. That should refresh the menu exactly once while the main page is not refreshed at all.